Opening a long project costs far more memory than it should. Today the whole file is read into memory and that text stays in the project for as long as it is open, so that saving can edit it line by line. During a large export this held text, together with the boxes built from it, sets the peak memory. The project should be read without holding its whole text. Saving must still edit the file in place, and it must refuse to overwrite the file if someone changed it on disk after it was opened.

At present `readProjectFile` opens the file and seeks to the end to reserve a string of the file's size. It reads the file in 64K chunks into that string, checks for a leading `%PDF-`, and passes the string to `parseProject`. `Parser::parse` walks that string, assigning each LF-delimited line into a reused buffer, and at the end the text is moved into `Project::sourceText`. So the whole file lives in memory while every box is built, and it stays there afterwards. On top of that, `LayoutDraft::boxIds` is an `unordered_set<int>`, and for ten thousand ids that set costs more than the parser keeps of the boxes' lines.

I will turn the parser into something that is fed one line at a time. `feed` counts the line, strips a trailing CR, strips the BOM from line 1, and handles the words. `finish` closes the last layout, resolves the current layout name, and sets `currentLayout` itself, which removes the need for the separate `currentIndex()` accessor. A small line cutter sits in front of it. It looks for LF with `memchr` in each piece, passes complete lines on, and keeps a partial line pending until the rest of it arrives. `readProjectFile` then feeds chunks straight from `fread` while updating a SHA-256 and a byte count, and never builds the whole string. `parseProject` keeps its text entry point, now taking a const reference, and goes through the same cutter so both paths behave the same.

The text no longer stays in the project, so the project instead records a digest: known, size, sha256. Saving has to read the file again, check it against that digest, and only then edit the text. That rework lives in the edit code. `editProjectText` takes the source text as a parameter, a reader verifies the size and hash, and `rememberSavedText` stores the digest instead of the text. I prefer a content digest to keeping a copy because it costs 32 bytes, and it also catches edits made to the file on disk, which before would have been silently overwritten.

Several edge cases come from cutting the file into chunks. A CR can end one chunk while its LF begins the next. This is fine because lines only split at LF and the CR is stripped per line. A line longer than a chunk simply grows in `pending_`. The BOM stays at the start of line 1 even when that line spans chunks. A missing final line end is handled by `end()`. The PDF check moves to the first chunk, which is valid because fread fills it unless the file is shorter than a chunk. A read error must skip `finish`, and the FILE is closed through a `unique_ptr` so that the early PDF return and a thrown `ParseError` both close it. Parse errors keep reporting `path:line`.

For box ids I will use a bitset of `uint64_t` words. Ids are capped at 999999 by `toInt`, so the largest bitset is modest. It grows to the word needed, or to twice its size when that is larger. `takeBoxId` returns false when the bit was already set, which keeps duplicate detection linear.

Tests should build a text longer than a chunk, with a BOM, CR LF endings, a CR LF that straddles the 65535 boundary, a 150000-byte line, and no final LF. Reading it from a file should give the same boxes, texts, digest size and hash as parsing it from a string. A duplicate id placed deep in the file should report the correct line. The bitset should be checked at 63, 64, 65, 128, 1 and at 999999 twice.